The certified permanent method struggles when a square matrix's nonzero entries admit no permutation, that is, no perfect matching between rows and columns. Every term of the permanent is then zero, so the permanent is exactly 0. The stages' error bounds are relative to perm|A|, which is also 0, so they cannot certify the result without falling back to big integers. The certified method should recognise this case and return an exact zero quickly.

In PermanentCall<T>::run, the certified case goes straight to Permanents::split_exactly and the staged bounds that follow. Those bounds scale with perm|A|. When the support of A has no perfect matching, perm|A| is 0, so no floating-point tolerance can be small enough. Probably the only way a stage settles is exact big-integer evaluation, which is costly for a result I can know up front. The return expression of split_error also points at a floor of 0x1p-1000 and at magnitude, which suggests that a zero permanent is the case where certification stalls.

Before splitting, I want a structural check: whether some permutation σ has a_iσ(i) ≠ 0 for every i. Kuhn's augmenting-path algorithm does this in O(n³) over the zero pattern, which is cheap next to the permanent itself. I'll write it as a templated helper on MatrixView<T> that tries to match each row in turn, using a recursive lambda with a column-to-row array and a seen array that is reset per row. If it fails, I call finish(T(0)) and break. Exact zero is correct because every term of the sum has a zero factor, so the answer is independent of the values of the nonzero entries. Comparing with T(0) works for complex T too. Recursion depth is at most n, which is fine at permanent sizes.

Edge cases: an all-zero row or column, block-triangular supports with a deficient block, and a single zero in a 1×1 matrix. An n=0 matrix trivially matches, and the code then proceeds as before. Tests should pin these down by checking that the certified result is exactly zero, and also check that a sparse matrix which does have a matching, such as a permutation matrix scaled by values, still goes through the usual path and gives the right value.